Source files no longer match the project's formatting rules after the style settings were tightened: a shorter maximum line length, indented access specifiers, and different alignment of trailing comments. Any file touched now picks up unrelated reformatting noise, and a formatting check would flag these files. Bring this file in line with the current style, along with the other affected sources and tests. Nothing should change in behaviour, so the Postgres type mapping and text parsing must work exactly as before.

In TValoresCampo, TipoDoOidPostgres maps Postgres OIDs to TFieldType values with a switch. Several case labels pad their trailing comments with extra spaces so they line up with the wider four-digit labels such as 1700 and 1082. DoTextoPostgres parses the ftTime branch with one long QTime::fromString call whose first line holds the call and its first argument. Under the current formatter settings, that line exceeds the column limit. The padded comments in the short runs of case labels are no longer aligned the way the formatter now wants, so the file is out of date rather than wrong.

I'm treating this as a pure re-run of the formatter, not hand edits. The short case comments move to single-space spacing, while runs the formatter still groups, such as 142 next to 3802 or 18 next to 19, keep their padding. The time parse splits its arguments across continuation lines. The OID values, return types, the left(12) slice, the leftJustified(12, u'0') padding and the "HH:mm:ss.zzz" format all stay exactly as they are. I won't touch logic while I'm in here, because that would muddy a whitespace-only change.

The same formatter pass affects other files. The contract test fixture gets its protected: indented and long EXPECT_EQ lines wrapped. Several LeInteger calls and a URL constant get wrapped, and so does the engine test fixture. A check with whitespace ignored should show no semantic differences, and the existing tests, such as the contract tests comparing field text across layers, should pass unchanged. No new test is needed. Running the formatter in check mode afterwards should report nothing.